The stadium and city editors exist but cannot be opened from the main window's menu bar. We want a new "Edit" menu at the end of the bar, after Team, offering "Stadium Editor..." and "City Editor...". Each should open its editor dialog, have its own help page, and leave the main window redrawn afterwards so that any edits show up at once.

The menu is driven by the COMMANDS table. Each entry pairs a command id with a menu title and an item name. Dispatch_Main_Command switches on the id and usually calls Do_Dialog with a dialog resource, a caption and a procedure. Today no entry carries an "Edit" title, and neither editor's command id appears in the table or the switch. I'm adding two rows with the "Edit" title after the Team rows, which probably makes the builder create a fifth menu in table order. I'm also adding two switch cases that run the dialogs and then call Redraw_Main_Window, because the editors can change what the main window shows. The stadium case calls Stadium_Editor_Dialog_Proc instead of a plain name. Naming the procedure there also pulls that editor's template into the link, and a comment says so. Both editor headers get included.

Outside this file, the labels table needs the menu labels "&Stadium Editor..." and "&City Editor...", and Get_Command_Help_Page needs the "stadiumeditor" and "cityeditor" pages. The command ids and the dialog resource ids still need to be checked against the resource header. The menu test should pin the title list ending in "&Edit", the order of the two new items, and that looking up ids 40055 and 40078 returns those texts. Its existing check that every table command appears exactly once covers the new rows too.